Crediting a course to people is split awkwardly. The Course Index tab's Credit Training button reaches back into the lobby window, which reads the course grid itself and opens the crediting dialog. Every lobby implementation, including test stubs, has to carry this. Crediting should belong to the Course Index tab, and the dialog's content should be testable directly.

Right now `CourseIndexTab::cmdCreditTraining_Click` filters out headings and courses without hours, then calls `lobby_.openCreditTraining()` and refreshes buttons if it returns true. `frmLobby::openCreditTraining` re-reads the current row of `courseGrid()` to build a `training::CreditChoice` from code, name, provider, hours and record number. It then fills the persons from `nameGrid()` and runs `frmCreditTraining` modally with dimming. So the tab validates one grid, and the lobby re-reads the same row, which is roundabout. It also forces `ui::LobbyServices` and every stub (`Lobby`, `LobbyStub`, `TestLobby`) to implement a method that exists only for this tab. I'll move the construction into the tab using `gridCourse_` and its own column constants. It still reads persons through `lobby_.nameGrid()` and parents the dialog on `lobby_.lobbyWindow()` via `runModalDimmed`. Then I'll drop the virtual, the `frmLobby` override and the now-unused includes there, and add the names and training includes to the tab.

The `TestLobby` counters `credits` and `creditAnswer` go away. Instead the test should check two things. A heading opens no dialog at all. A course row opens `frmCreditTraining` whose `lblCourseInfo` shows the course's code, name, provider and hours.